Formatting in this file no longer matches the style the rest of the codebase is moving to. Braced initializers have no inner spaces, namespace-closing comments have two spaces before the slashes, and a long call is wrapped by aligning under the open parenthesis. The file should match so that it reads consistently with its neighbours. It should also not churn whenever someone reformats it. Behaviour must not change.

The command-line splitting file is formatted by an older convention. The empty initializer in IsProgramFile is written as `st {}`. The namespace close uses two spaces before `// namespace`. In SplitCommandLine, the conditional passed to words.push_back is broken after ProgramWord(...) and its second branch is aligned under the first. The surrounding files are being brought to one style: spaces inside braces, a single space before trailing comments, and long calls wrapped by breaking after the open parenthesis with a four-space continuation indent. This file should follow the same rules and not be special-cased.

This is purely whitespace and line breaking. The stat zero-initialisation, the S_ISREG and X_OK checks, and the choice between ProgramWord and ArgumentWord on the first word when firstIsProgram is set all stay exactly as they are. I want no logic edits mixed in. The existing tests for SplitCommandLine should still pass unchanged, and no new test is needed.